The home screen is supposed to show the guide's welcome (or the V2 welcome) when it is due, refresh health data, and fetch steps for the day the user selects. Meal changes are supposed to republish the widget feed. Today these calls go through compile-time probes that quietly turn into no-ops whenever the target method is missing or its signature differs. The guide controller, the health service and the widget sync now provide these calls, so the home screen and meals controller should call them for real. If any of these signatures drifts later, the build should fail instead of the feature silently disappearing.

The home screen state reaches the guide and health service through anonymous-namespace templates: guideShouldShowV2, guideShouldShowWelcome, guideShowWelcome, guideShowV2Welcome, healthUpdate and healthStepsFor. Each wraps its call in `if constexpr (requires { ... })`. When the expression does not compile, the helper falls back to false or does nothing. The comment above them says this was a placeholder until the guide and health service gained those calls. The meals controller has the same pattern in startWidgetSync.

The health service now defines updateHealthData and getStepsForDate, both as QCoro tasks, and WidgetSync exposes _sync. The placeholders have therefore done their job, and their remaining effect is harmful. A renamed method, a changed parameter type, or a const mismatch all make the requires-expression false, and the feature switches off with no diagnostic. Keeping that escape hatch once the real APIs exist would hide exactly the breakage I most want the compiler to catch. So I am deleting the helpers and calling the members directly. In the meals controller, _sync simply forwards to WidgetSync::_sync.

In defaultWelcomeHooks I am rewriting the four guide hooks as lambdas that look up the GuideController in the Registry and call it. A missing controller still means "not due" or "do nothing", which matches the old behaviour when the pointer was null. shouldShowV2Welcome returns std::optional<bool>. I build that explicitly in a ternary, so an absent guide yields false rather than an empty optional, as before. shouldShowWelcome becomes a coroutine lambda that co_returns false early and otherwise awaits the guide's task. It captures nothing, so the usual lifetime trap with capturing coroutine lambdas does not apply. I hold the task in a local before awaiting it so the task object is clearly owned by the frame. The momentIsRight hook stays as it is.

In _updateHealthData the null check on the health service moves inline, and the awaited call sits inside the existing try block. An exception from updateHealthData therefore still clears m_healthRunning through `self` and reaches CrashReporter::recordError as before. In onSelectedDateForSteps I keep the date parsing and the isValid guard, and I add a null check on healthService. getStepsForDate returns a Task<int> that I do not await here. The intent is that the result lands in the service's cache for the health tab. I will note that in a comment. I still need to confirm that this task type starts running when called rather than lazily, since a lazy task would never run if it is discarded. The current implementation just returns 0, so nothing caches yet. The call site is ready for when it does.

For the other hooks I still need to check that GuideController's shouldShowV2Welcome, shouldShowWelcome, showGuideWelcome and showNalvo2Welcome exist with compatible return types. Once the probes are gone, any mismatch becomes a compile error, which is the point of the change.

Tests should cover both branches of each hook. With no GuideController in the Registry, shouldShowV2Welcome yields false, shouldShowWelcome resolves to false, and the show hooks do nothing. With a guide registered, each hook forwards to it and passes its answer through. For health, a null service must not crash either onSelectedDateForSteps or _updateHealthData. A malformed or invalid selected date must not call getStepsForDate. A throwing updateHealthData must leave m_healthRunning false and record the error.